A printed worksheet today cannot stand for an assignment. Its problems come from a draw of its own, so the numbers on paper need not match what a pupil gets on screen for the same assignment. Nothing lets other parts of the program, such as the questions exported for a learning platform, reuse the sheet's solved problems, and the foot of a page can only name the seed. Two-step problems are laid out in the space of one-step ones. The key opens straight into worked steps, so checking a pile of sheets is slow. Wanted: sheets built from an assignment and marked with its code, two-step problems given room, and a table of answers at the top of the key.

Right now `solvedProblems` sits in the anonymous namespace and builds its list straight from `quiz::drawProblemSet` with the request's seed, count, theorem and level. That draw is private to printing. A pupil doing the same assignment in the app probably gets problems through a different path, so a teacher can't assume the paper and the screen agree, and the report work on assignments needs exactly that agreement. Nothing outside this file can get the solved list either, so a question export would have to solve everything again and could drift from the printed numbers.

I'll make the sheet's problems come from `quiz::assignmentProblems`. I could keep `drawProblemSet` and hope both paths stay in step, but one source of truth is cheaper than a test that checks two draws agree. So `solvedProblems` moves out of the anonymous namespace and gets declared in the header, next to two small conversions. `assignmentOf` maps a request onto an assignment: level, theorem, count, seed. `sheetOf` goes the other way and sets `mark` to `SheetMark::AssignmentCode`, so the footer names the code and not the seed. The header also takes its count limits from the quiz side, so a request and an assignment accept the same range. Later I need to check that the footer really honours `mark` and that `assignmentProblems` returns problems in a stable order for a given assignment.

The problem pages paginate with `problemsPerPage` and place every item at `problemHeightMm`, whatever the level. A two-step problem carries more drawing and more lines to write in, so I'll pick `twoStepProblemHeightMm` and `2 * twoStepProblemRows` per page when `request.level` is `quiz::Level::TwoSteps`. Otherwise the page uses `problemHeightMm` and `2 * problemRows`. The two stands for the two columns that `itemPlace` lays out. Those constants live with the other layout numbers and need to be defined there.

For the key, the first page now opens with `keyTitle` and then `answerTable` at `keyTitleMm`. The table gives each problem its hidden length and result in cm. It needs the locale, so `paintKeyPages` gains a locale parameter and the call in `paint` passes it through. The worked solutions on page one then start below the table, at `keyTitleMm + answerTableHeightMm(count)`. The first page's room is twice the whole number of solution heights that fit between that top and `pageHeightMm - footerMm`. Later pages keep `keyTitleMm` as their top and `solutionsPerPage(lineCount)` as their capacity. That means `paginate` has to accept a separate first-page capacity. I need to check its signature, and that the problem-page call still behaves with the default.

The edge case that worries me is a long sheet. With many problems the answer table can eat most of the first page, and `firstRoom` can come out as zero. If the table ever ran past the footer it could even go negative, because the integer cast of a negative quotient isn't clamped. `paginate` must then put no solutions on page one and start them on page two, rather than loop or hand back an empty page with a negative count. I'll check that the table for the maximum count still fits, and make `paginate` treat a non-positive first capacity as zero.

Tests should pin down a few things. The sheet's problems equal those of `assignmentProblems` for the matching assignment. `sheetOf(assignmentOf(r))` keeps level, theorem, count and seed, and marks the sheet with the code. Two-step sheets spread over more pages than one-step sheets of the same count. The key's first page holds fewer solutions than later pages, and that holds at both the minimum and the maximum problem counts.